When the server prepares a site with the owning role's URI, the set-up script decides on its own which role owns things, even though the server connected as a specific role. PostgreSQL notices emitted during set-up also end up in the server's log as noise. The set-up should use the URI's role as owner, and those notices should stay quiet.

Today connectOwner builds the connection with the application_name override, when the URI sets no application_name, and returns it as is, so libpq's default notice processor prints any NOTICE raised while kSetupSql runs into the server's output. prepareSite then runs kSetupSql directly over that connection. The script, when an operator runs it by hand, falls back to the database's owner. But the server has connected with an explicit owning role, and that is the role it should use. I'll install a no-op notice processor on a successful connection only, since a null connection has nothing to attach to. Dropping notices in connectOwner rather than in prepareSite covers every use of the owner connection.

For the owner, I'll set a session-level setting, lumbra.owner, to current_user through set_config with is_local false, before running kSetupSql. The script probably needs to read that setting and fall back to the database owner when it is absent, and I still need to check that part. If the set_config call fails, its result takes the place of done, so the existing error and ROLLBACK path reports it. A test should check that objects created through the server belong to the URI's role even when that role is not the database owner.